Symbolic-link targets in the registry reader are decoded from UTF-16 by a private routine in this file. That routine handles surrogates only where wchar_t is 32-bit, and it quietly drops a trailing odd byte. Link targets should decode the same way as other UTF-16 text in the project, so that the behaviour for bad or unusual data stays consistent and is maintained in one place.

At present `ReadValues` spots a value of type `RegLink` named "SymbolicLinkValue" and passes its raw bytes to a local `FromUtf16`. That function pairs the bytes as little-endian 16-bit units and stops at `i + 1 < bytes.size()`, so an odd final byte is silently lost. When `sizeof(wchar_t) == 4` it merges a low surrogate into a preceding high surrogate. Lone or reversed surrogates pass through unchanged as wchar_t values. It is a private copy of logic that belongs in a shared helper. I plan to delete it, include "helpers/Utf16.h", and call the shared `FromUtf16(UnitsOf(value.bytes), valid)` instead, so link targets pick up whatever the project-wide decoder does.

The shared decoder reports validity through an out flag. For now I keep the old behaviour: the link is still recorded and `isLink` is still set, and `valid` is ignored. Whether malformed targets should instead be surfaced as an error is a separate decision. I still need to check how `UnitsOf` treats an odd byte count and how the shared decoder handles unpaired surrogates, because those decide what ends up in `linkTarget`. A test should cover a plain ASCII target, a target with a surrogate pair (one character with 32-bit wchar_t, two units with 16-bit), and an odd-length byte buffer, to pin down the new edge behaviour.